Two file-layer test files each carry their own near-identical helper that makes a path unwritable for the length of a test. One does it for a file, the other for a directory. Each uses permission bits for ordinary users and the immutable flag for root, since root ignores permissions. The copies differ only in details, so a fix or improvement to one can miss the other. I'd like one shared helper that both tests use, covering files and directories, with the same skip-when-not-possible behaviour the tests rely on today.

Today the unusual-files test defines UnwritableFile and the damaged-files test defines UnwritableDirectory. The logic is the same in both. When geteuid() is not 0, the constructor chmods the path read-only, 0444 for the file and 0555 for the directory, and the destructor restores 0644 or 0755. When running as root, the constructor opens the path read-only, adding O_DIRECTORY for the directory, and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag only if made_ is true, then closes the descriptor. The tests call made() and GTEST_SKIP when it returns false. The real differences are the modes and the open flags. There is also a small one in storage: the file version caches the path as a QByteArray, while the directory version keeps a QString and converts it on each call.

I'll pull this into one header next to layer_fixture.h, as a class UnwritablePath with an explicit Kind of File or Directory. I prefer an explicit Kind over stat'ing the path to find its type, because the test already knows what it means to lock. It also keeps the chosen mode and the use of O_DIRECTORY predictable. With that in place, both tests can drop their fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h includes. They keep unistd.h, and that's worth checking before the build.

The edge cases must survive the move. Restore has to run only when the flag was actually set. The descriptor has to close even when setting the flag failed. The skip must still trigger on file systems that refuse the ioctl, as some do. The existing tests stay the check: a read-only file still opens read-only, a locked directory still answers access denied on write, and after each test the fixture's temporary directory can still be cleaned up.